When a received count slows down for a while (for example, a second at a third of the rate) and then picks up, the levelled reading treats the slow stretch as bytes held back and starts the part before it. That drags the rate down (238.2 instead of 276.0 at 300 Mbit/s). A gap that is never made up is time the link lost, not a stall. It should be left out, so downloads read their true pace.

Right now beforeStall moves a received part's start back to the last sample before a stall. It does that when the count never runs ahead of the rate by more than heldBackShare of what it carries. That check only guards against a start that is itself held back. It never asks whether the lump after the stall actually delivers what the stall owed. So a plain slowdown, whose missing bytes never arrive, passes as a stall, and the reading spreads the whole part over the lost time. I'll add a second condition. The line's pace is the larger of rate and tickRate at k. The count must win back at least half of what it fell behind that pace at the stall's bottom, and it has to do so within twice catchUpSeconds of the bottom, capped at end.

I use twice catchUpSeconds because a lost repair's bytes arrive a loss cycle later. Half, not all, because I want to tolerate noise. The comment in the header needs to explain this. The test helper read needs a received flag. Then a test can check that a download slowed to a third between 2.7 and 3.9 seconds still reads at least 0.98e8.